Two tests about ads counted for a failure message are flaky on a loaded machine: the idle-transporter-dropped-before-its-poll-ends test and the shell test that the message is shown before quitting or at the next start. Both assume the ads are counted between polls, so no dialog has been shown yet. When the fetches' answers arrive within the poll that handed them out, the poll can end and show the message first, and the "poll has not ended" check fails. The tests should set up that ordering on purpose rather than depend on the machine's pace.

Today both tests step the fake clock a tenth of a second at a time, for up to 200 steps, until the transporter is idle. Each `step` first lets the event loop run until `HotFolderIo::current()` reports nothing waiting. Only then does it advance the clock. After the loop, the tests assert that no dialog has been shown, because "the poll has not ended". That assertion rests on timing. The fetches' thread answers whenever it gets to them. If a busy machine cuts a poll into turns, the answers can land inside the poll that handed the fetches out. The ads are then counted and the poll finishes within the same stepping loop, so a dialog may already be on screen when the check runs.

The fix is to make the order explicit. The hot-folder tests already have a gate that submits a job to the fetches' thread which blocks on a semaphore until opened, so later jobs queue behind it. I want that gate in a shared support header so these run tests can use it too. Its old home should include the shared header instead.

With the gate in place, each test closes the gate, advances the clock until every expected file of the transporter is in `zvFile::Fetching`, then opens the gate. It then drains the answers without moving the clock. That guarantees the answers come back after the poll that handed them out, so the ads are counted between polls. I need a helper for that wait. It locks a `weak_ptr` to the transporter and checks that `inFIles` has exactly the expected count and that every file is `Fetching`. It advances 100 ms and processes events up to 200 times, and reports false if the state never comes. I also split the drain part of `step` into its own function, so I can take the answers without advancing time. `step` keeps its old behaviour.

There are some edge cases. In the first test the transporter has already been dropped from the test's own pointer, so the helper must tolerate an expired `weak_ptr` and simply report false. The file count matters: two fetches in the run test, three in the shell test. Otherwise "all Fetching" could be true early with fewer files. In the shell test the gate has to go on the current `HotFolderIo` right after the session starts and before any poll hands out fetches. That probably holds because the clock is fake and no poll runs until I advance it. I'll also assert that exactly one transporter was taken up before taking the `weak_ptr`.

The shell test builds its earlier-session journal inline with `ASSERT` macros inside a nested block. That block is getting in the way as the test grows, so I'll move it into a function that returns the temporary names. Since it returns a value it has to use `EXPECT` instead of `ASSERT`. I'll have it write the EPS and output files itself with `QFile`.

The tests should pin down this sequence: the fetches are handed out and held, the answers come back after that poll, and the transporter is idle. `AdsToTell::pending()` must hold, which I'll now assert in the run test too, and no dialog may be shown yet. After that, the existing checks on what gets told at quit, crash or the next start stay as they are.